Reading a large school file is slow because every course is built through the normal one-at-a-time setup. That setup works out the course's sort key, inserts it in order into the lists of its teacher, class, coupling, subject and room, and raises the "course inserted" and "changed" notifications. For thousands of courses this is needless work, since the loader can order everything once at the end. I want a fast way for the loader to create courses with several classes and rooms (including rooms marked for later). The result must be the same data as today.

Today TKurs::Initialisiere does two kinds of work at once. It links the course to a teacher, at most one class, a coupling, a subject and at most one room. It also copies the school defaults from schule_->Standard(): stundenProTag_, einzelstunden_, tabelle_, nzk_, farbe_ and the rest, and sets prioritaet_ to 0. It then calls BerechneSortierSchluessel, runs Einsortieren for each partner, updates the subject's class set, and fires KursEingefuegt and Geaendert. A loader reads courses with many classes and rooms, so it needs neither the sorted insertion nor the notifications per course. With only the one entry point, every loaded course pays for ordered insertion into several lists.

First I pull the defaults block into its own member, UebernimmVorgaben. Both paths then fill the same fields from TStandard, and the defaults stay in one place. Initialisiere keeps its order, links first and then defaults, so its behaviour does not change. Next to it I add a static ErzeugeUngeordnet. It takes a fresh number from schule.NaechsteKursNummer(), sets teacher, coupling and subject, takes the defaults, and appends the course with plain Haenge to the school's list and to each partner's list through KurseIntern(). I could have called Initialisiere with nulls and attached the classes afterwards, but that would still sort and notify, which is the cost I want to drop. The catch is that this path computes no sort key, does no sorted insertion into the partners' lists and fires no notifications. The loader must re-sort and compute the keys once all courses are in. I still need to check that it does this, and that the school lets the course reach kurse_ and that every partner class offers KurseIntern().

For edge cases, ErzeugeUngeordnet skips null classes and any class that Position already finds in klassen_. The class list itself stays sorted through FuegeSortiertEin, and the subject learns of each class exactly once. Hours are not set here, so the loader has to set them itself. HaengeRaumAn ignores a null room. It adds the room to raeume_ and the course to the room's list only when the room is new. Separately, when spaeter is true, it puts the room in spaeterRaeume_ unless it is already there. A room given first without and then with spaeter therefore ends up in both lists exactly once.

Tests should check that a course from the fast path has the same default fields as one from Initialisiere. They should also check that repeated or null classes give one entry each, and that the subject's class set and each class's course list contain the course. Attaching the same room twice must give single entries, and the spaeter flag must fill spaeterRaeume_ independently. Finally, a file loaded through the new path and then sorted once should give the same orderings as building the courses one by one.